Merging one month of a float64 pivot table into its stored month file is slow when the row or column labels of the two tables differ. Today every merge builds label sets and reindexes through pandas just to learn whether anything changes, and then again to combine the cells. For the common case of text row labels and day columns, we want the merge to find out cheaply whether the month changes and to build the merged table without that overhead. Results must stay exactly as they are now: the same unchanged-month detection, the same merged cells, and empty rows still dropped.

Right now update_pivot_month builds a Labels object from the existing and incoming frames and asks needs_merge whether anything differs. Only if that answer is yes does it call merged_month, which combines the cells and then drops empty rows. After that the columns are reformatted with to_datetime and strftime, and the file is written. For float64 months the cell loops already live in merge_kernel. The label side, though, still goes through pandas set operations and reindexing, and it does so twice: once to decide whether a merge is needed and once to do it.

The merge_kernel header now offers position-mapped variants. cells_differ_at compares stored cells against their places in the incoming table. fill_at builds the union table from per-axis place maps, drops rows with no value, and reports which union rows it kept. The new label_plan header provides text_axis and day_axis plans, which give same_set, identical, incoming_of_stored, stored_at and incoming_at, plus union_index to build the merged index. I will put these together in a planned_merge helper. It returns nullopt when the month is not of the kind the plan handles, py::none when nothing would change, and otherwise the merged frame. The caller keeps one optional, so the old Labels, needs_merge and merged_month path becomes the fallback and runs only on nullopt. Both paths end in the same "is it None" check before the column reformat and the write, so the write step is shared.

The fast path runs only when the month is float64 and pandas_combine_first(existing) holds. The index names and dtypes must match on both axes, and day_axis and text_axis must both accept their axes. Anything else falls back to the general way rather than risk a different result. A month counts as unchanged only when both axes have the same label set and the aligned cells do not differ. If any label appears on one side only, the month changes. When both axes are identical I can use the plain cells_differ; otherwise I use cells_differ_at with the incoming_of_stored maps.

fill_at returns its values in column order. I pass them to the DataFrame with copy=False, which avoids a copy, but this probably needs a check that a column-order array lands correctly as the frame's block. The row index is built through union_index with the kept positions, or with no filter when all_kept is set, so the dropped empty rows line up with the values. The columns always take the full union. The rule that rows left empty are dropped has to match drop_empty_rows on the old path.

Tests should compare the two paths directly. Cases to cover are identical labels with equal cells, which must yield no write; identical labels with one differing cell; disjoint and overlapping rows and days; NaN-filling that produces rows left fully empty; and mismatched index names or dtypes, which must fall back. The _label_union hook in the _names module lets a test check the union axes against pandas' own union.